The analog input slots take their mode straight from the stored settings. A recalled settings image can hold any byte there, and an unknown value reaches the code that expects a real channel kind. Any mode that names no channel kind should read as OFF.

Today analogInputMode returns unitSettings.oilTempInputMode, oilPressInputMode, aux1InputMode or aux2InputMode unchanged for slots 0 to 3, and inputOff only for a slot beyond 3. Nothing checks that the stored byte is one of the channel kinds. The callers probably switch on the mode or pick a channel record by its kind, so a stray value could draw or record under the wrong kind.

I could validate each field when the settings are recalled, or guard every caller. Clamping in this one accessor covers every path at once. Each case now keeps its value, and the function returns it only if it lies between inputPressure and inputGeneric inclusive; anything else becomes inputOff. That includes inputOff itself and any value beyond inputGeneric, and the slot-beyond-3 default is unchanged. The header comment needs the same rule: a mode outside 1..4 is OFF. A test should set each field to an out-of-range byte and expect inputOff, and check that the valid modes still come back unchanged.